Case-insensitive text handling is decided by comparing a column's type code against the bare literal 20 in several places: key expressions, key parameters, value comparison, index lookup and DDL collation. The rule should live in one place, so that every site agrees on which column types fold case and stays in step if that set ever changes.

Right now KeyExpressions wraps the COALESCE key in lower() when column.type == 20, and KeyParams lower-cases ASCII A–Z in the parameter under the same condition. Other sites repeat the test: CompareValues, LeadingColumn, the COLLATE NOCASE in TableDdl, and TField, which checks against C::kCIString. The magic number gives no hint of meaning. If the set of case-folding types ever grows, one site could be missed, and SQL ordering, in-memory comparison and parameter folding would then disagree.

I'll replace each check with a shared predicate, ace::IsCaseInsensitiveText, and point the TField alias at ace::ColumnType. The alternative is a named constant compared with ==, but that still puts the "one type" assumption in every caller, so a predicate is better. Behaviour should not change as long as the predicate accepts exactly the type 20 / kCIString; I still need to confirm that. Tests should check that a case-insensitive column sorts "abc" and "ABC" as equal in SQL keys and in CompareValues, and that other text columns stay case-sensitive.